Time-dependent runs with REGRID switched on never change the mesh. The stepper's regrid hook always reports no change, and the spatial error is only computed for the step-residual estimator. The curvature estimator, FRONT and RESOLVE requests are all ignored, so a transient problem keeps its starting grid however large the error grows. I want transient runs to refine and merge cells by their errors, as steady ones do. Every stored time level (solution, history, rates) must follow the new mesh so the march carries on and still gives the right answer.

The stepper's ops table wires `regrid` to a stub that returns 0, so the driver is always told the mesh is unchanged. `measure` returns at once unless `estimator` is 1. Under the curvature (0) and integrated-residual (2) estimators it leaves `rmserr` and `maxerr` untouched. Under the step residual it sets `rmserr` from `tmeasure` and takes `maxerr` as the largest alive cell error over `sensitivity`. Variable ranges come from a local `get_range` whose own comment says the refiner's measures should take it over once they exist. That is the gap: the measures and refiner code are never reached from the time stepper.

For the measure step I branch on the estimator. Curvature calls `measures_measure_curvature` on the current solution. The step residual keeps `tmeasure`. The integrated residual leaves `rmserr` as it stands, as the old comment intended. FRONTS and RESOLVES each apply only when their lists are non-empty. `measures_map_fronts` adjusts `rmserr`, and `measures_resolve` runs at `tnew`. `maxerr` then comes from `measures_max_measure` over the mesh cells, still divided by `sensitivity` with the same fallback to 1 when it is not positive. I am leaning on that shared helper rather than keeping my own loop over alive cells. I probably want it to agree with that loop, but it needs a look. I also drop `get_range` in favour of `measures_get_range` in both `first_udot` and the rebuild path of `onestep`. Then the range the refiner uses and the one the matrix build uses are the same thing. Before settling on that, I need to check it keeps the declared-width, else largest-magnitude, else 1 fallback.

`regrid` calls `refiner_refine` on `p->mesh`. It uses `errlim` as the split threshold and `errlim` times the merge fraction as the merge threshold, with the fraction from `mergerr` defaulting to 0.1 when negative. It also passes `nodelimit` and the `carried` set. Merging is allowed only when `p->merge` is set and the driver did not flag a hit. The `hit` case probably means the step was just cut back, and coarsening right then would undo refinement the step still needs.

The part that matters is what happens after a change. The stepper keeps several levels of history, and the stub never had to care about them. When `changes > 0` I call `layout` again, which is probably what resizes and interpolates every level onto the new nodes. I then invalidate the fits with `fitting_invalidate_fits(p, 1)` so stale fits are not reused, and refresh the status with `pdedat_tr_status`. If the count is 0 none of that runs, so a steady mesh costs nothing. Anything else that caches node counts, such as the Jacobian flag, should still be checked for rebuilding on the new mesh.

One edge is the mesh refining with no fronts or resolves configured. Those branches are skipped then, so behaviour without them depends only on the estimator. Another is a zero or negative `sensitivity`, which keeps the old divide-by-1 guard.

A test should switch REGRID on in the existing decay fixture. This means adding a `regrid` field that feeds `p->regrid`. It should run the square's mode to 0.05 on a 4×4 grid with an error limit of 1e-4. Afterwards it checks that solution, um2, um1, uold, udotold and udot all have as many entries as the mesh has nodes. The centre value should still match 0.3727078389 to within 5e-3, so a regrid that loses or misplaces a history level shows up either as a size mismatch or as a wrong answer.